The splash window is a single process-wide global. Its window procedure finds it through a file-level pointer, and its release number sits in a separate static. Its background brush is cached in the class on first use, so a later splash with a different colour still fills with the first one. The splash should belong to whoever creates it. It should carry its own release number and fill with its own colour.

Right now `createSplash` stores `&splash` in `liveSplash` and the release in `splashRelease`. `splashProc` reads both. The class brush is a function-static `OwnedBrush` that is made once from the first splash's colour and kept for the life of the process. This is why the header exports `extern SplashWindow splashWindow`, and why callers reach for it. I want the record to live on the main window (as `win.splash`), so the globals must go. The release number moves into the record as `release`. The window finds its record through GWLP_USERDATA, which is set at WM_NCCREATE from `lpCreateParams` and cleared at WM_NCDESTROY. The `CreateWindowExW` call therefore has to pass `&splash` as its last argument.

Once the procedure can see the record, I can drop the class brush. I register with a null `hbrBackground` and handle WM_ERASEBKGND by filling the client rect with `colour` through a temporary brush. This also matters because a class that is already registered keeps the settings it was first registered with. The remaining risk is lifetime: the record has to outlive its window or destroy it first, and the header comment will say so. Messages that arrive before WM_NCCREATE, or after it is cleared, see a null pointer and fall through to the default handling. A test should create two splashes with different colours and release numbers, and check that each one erases and paints with its own values.